Writing to a backup run's log is done the same way in three places: the worker, the run, and the segment-store code. Each one checks for an open log and writes to it by hand. This duplication should become one shared way for code that holds the session to append text to the run's log. Nothing should be written when no log is open.

Today the log file is a FileHandle member of BackupSession. Worker::log and Run::log each test whether the handle is open and then fputs a std::string's c_str() into it. The segment-store code has its own file-local log_text helper that takes a const char* and does the same. The three copies differ only in argument type. I want one member on the session that takes a std::string_view and does nothing when the log is closed. That lets std::string callers and string literals both reach it without conversions at each site.

I'll write with fwrite over data() and size() instead of fputs. A string_view need not be null-terminated, and fwrite writes every byte, embedded nulls included. Worker::log and Run::log become one-line forwarders, and log_text goes away. A test should check that text reaches the file when the log is open, that nothing happens and nothing crashes when it is closed, and that a view cut from a longer string writes exactly its own length.